Table-driven tests across the suite loop over their case tables, and each one labels failures its own way. Some append the case fields to selected assertions, some use a scoped trace, and some give no label at all. When an assertion fails, it is often unclear which row broke. I want every case table to name the failing row in one consistent way, without each assertion having to repeat it.

Right now the console colour test loops over its fg/bg/attr table. Only the PageIs check carries a label, `<< c.fg << "," << c.bg`. The cursor row and column checks that follow say nothing about which case failed. Other tests are the same. DosContractTest and FileToolsTest tag some assertions with c.what or c.tail. The renderer test builds its own SCOPED_TRACE. The drive-probe and report tests tag nothing. The cause is that labelling is done per assertion, so coverage is uneven and gets forgotten.

My plan is one shared helper, test_support::EachCase(cases, key), in tests/support/case_table.h. It iterates the table and traces each row through a key. The key is either a member pointer such as &Case::what or a lambda that returns a value, a pair or a tuple. Every assertion in the loop body then picks up the label, so I can drop the per-assertion `<<` suffixes. For the console I key on std::pair(c.fg, c.bg), which needs <utility>. The tuple-keyed tests need <tuple>. Extra context that is not the case key stays on its own assertion, as with "left " << name in the save test. The helper itself probably needs a test too. It should check that a failure message contains the printed key, including for pair and tuple keys, and that every row is visited in order.